Std.parseInt only recognises a "0x" prefix at the very start of the text. So " 0x1F" and "-0x10" come out as 0, and a bare "0x" yields 0 instead of null. Hex input should parse after blanks and a sign. Several places carry their own copy of the same hex-digit decoding, and they should share one.

Bytes::ofHex decodes each pair of characters with a file-local hexDigit in the anonymous namespace. The URL decoder has an identical hexValue, and so does the Std parser, whose copy takes unsigned char. Std::parseInt checks for "0x" before it skips blanks or reads a sign. That is the real bug. It also returns int(value) even when no hex digit follows the prefix. I am moving the prefix check after the sign, reusing the existing firstDigit test so an empty hex run gives null, and applying the sign to hex values too.

Since three copies exist, I am putting one constexpr hexDigitValue in the rt namespace next to StringEq and deleting the local versions, including hexDigit here. The body is the same. Taking char rather than unsigned char changes nothing, because bytes above 127 fall outside every range either way. I still need to confirm this file reaches that declaration through its includes. Tests should pin down parseInt for " 0x1F", "-0x10", "0x" and mixed-case digits. They should also check that ofHex still rejects odd lengths and reports the invalid digit's index.